The SysEx restore tests check isolation and undo unevenly. The style test confirms that only the dumped block of four slots changes and that Undo restores the style file. The sequence test covers song and backing-sequence dumps but only compares the song and backing-sequence files. No test checks that a restore of one kind leaves every other kind in the set untouched, or that Undo brings back every file byte for byte. I want one test that covers style, song and backing-sequence restores and checks all of this, so a stray write into another file is caught.

There are two separate tests today. The style test fills style block 1 in a random source set and restores a style dump with a 6 as the third argument of Dump. It then checks each of the kUserStyles slots. Slots where slot / 4 == 1 must match the source and every other slot must keep its old record bytes, size and events. It checks that the last UI event is "Undo 1 on", then runs Undo and compares the style serialization with the one taken before. The sequence test loops over Song and BackingSequence. Before each restore it resets the live bsq and sng to a receiving set, asserts that the restored kind changed, and after Undo compares only the song and backing-sequence serializations.

So some things are never checked. A style restore is never tested against the songs or sequences. A song or sequence restore is never tested against the styles. No restore is tested against any kind beyond those two files. Writing into the wrong file on restore is the kind of bug that can slip past quietly, so I want every restore checked against the whole set.

I will fold both tests into one and loop over Style, Song and BackingSequence. Before each restore I serialize every kind, index 0 up to kSetKindCount - 1 through KindFromIndex, and keep a copy of the live styles. After Undo I compare every kind against what I saved. That is stronger than the two hand-picked comparisons in the current tests, and it covers new kinds with no further edits. The style-slot check runs for every kind. Only a Style restore expects block 1 to take the source slots; for the other kinds every slot must match the saved copy. I will fold record bytes, size and events into one std::tie comparison so a failure reports the slot once. The "Undo 1 on" check moves into the loop so it holds for every kind, and I will use KindIndex to look up the changed kind's saved bytes.

Now the setup. The source also has to carry style block 1, so I call FillStyleBlock on it. I set bsq and sng from the receiving set once, before the loop, not on every pass. That works because each pass ends with an Undo that, by the checks just made, puts the set back as it was. If the Undo fails, the checks fail anyway. The dump index 6 moves to every kind. It was already used for styles, and I am assuming song and sequence dumps accept the argument. I still need to look at Dump's signature to be sure. The comment above the test should state the contract: what each dump may change, and that Undo restores every file.

There are edge cases to think about. The source set zeroes every second value in the table of 100 values. That keeps the song check honest: after a song restore the live values must equal the source values exactly. I make that check an EXPECT rather than an ASSERT, so the undo checks still run if it fails. The "changed" check must use the kind's own saved index. Otherwise a Style restore would be compared against a song serialization and pass for the wrong reason.

The test should pin down five things. First, each restore returns its own kind. Second, it really changes that kind's file. Third, it touches only style block 1, and only for a style dump. Fourth, it turns Undo on. Fifth, one Undo puts every kind in the set back byte for byte.